The librarian keeps the newest snapshot folders and prunes older ones, but it picks them by folder name alone. A folder the user made or copied in under a date-like name can lose its preset files. So can a preset file the user edited. A job that restores from an older snapshot can see that very folder pruned while it is still reading from it. Snapshots made while the clock was ahead can also outlive newer ones. Pruning should only ever remove what the program itself made and that is still unchanged. Everything else belongs to the user and stays.

Today `create` makes the folder for a job's start time and then prunes down to `foldersKept`. `prune` counts every folder whose name matches the pattern this code uses and deletes the preset files in it. A folder with anything else in it keeps that and stays. A name is weak evidence of ownership, though. A hand-made "2026-12-08 14-05-31" folder qualifies, and a preset the user replaced there is deleted all the same. The date in the name is also the only ordering, so a folder named while the clock was ahead looks newest forever.

I want each folder the program makes to carry a hidden record of when it was made and of every preset file saved into it. That means saves into a snapshot must go through this module, so they can be added to the record. `takeSnapshot` should call a save here rather than `writePresetFile` directly. Since `writePresetFile` now returns a `VerifiedWrite`, returning the same type keeps the caller's failure handling and its note about an unsynced folder the same for both kinds of save.

`prune` then works only on recorded folders. It removes a recorded file only if it still holds what was written, then the record, then the folder if nothing else is left. Links are neither followed nor removed. It also needs to know what to spare. The new folder must stay, and so must the job's `presetFolder`, which may itself be an old snapshot. A folder that contains a spared one must stay too. Ordering uses the recorded time, and records dated after `now` go first: those folders were made earlier, just on a fast clock or another computer. So `now` becomes a parameter, which also makes the ordering testable. Folders from older versions carry no record and simply stay; I accept that they are never cleaned up.

The old test sits in the transfer tests and leans on the name-only behaviour, so it goes; the snapshot folders get tests of their own. These should pin down several cases:
- an unrecorded folder and a user folder are both untouched;
- a user file inside a recorded folder survives, and so does its folder;
- a recorded file the user changed is kept;
- the in-use folder is spared even when it is the oldest;
- a future-dated record goes first in the order;
- the same-second " (2)" naming still works;
- links are left in place.